In the fresh-record load test, the expected settings are written as a long vector literal squeezed into the EXPECT_EQ call and wrapped awkwardly across two lines. That makes the 25 expected values hard to read and review. The assertion should read clearly, with its behaviour unchanged.

The test FreshRecordLoadsEverySectionInOrderAndChangesNothing checks that a fresh record leaves the settings at their defaults. It compares Values(game->app().settings) against an inline std::vector<int> braced list that wraps onto a second line, deeply indented under the macro. I want to give the expected list a name, settings, as a local const std::vector<int> before the assertion, and then compare against that. The alternative suggested elsewhere in the tests is a small helper that builds the vector, as Box does for draw requests. That fits field-by-field checks, not a flat default table, so a named local is enough here.

The values must stay exactly as they are: 0s, a 1 in the sixth slot, four more 0s, then 64, 64, 10, then zeros, 25 in total. The highscores and badgeEarned checks stay as they are. No test behaviour changes, so the existing run of this test is the check: it should pass exactly as before.